This test file builds its "bed" fixture with its own copy of the raft configuration, meaning both the raft-enabled slice settings and the raft support profile. It also drives slicing by hand through the slicing driver, which means filling in a request, running it, and checking every outcome. Other tests probably do the same, so the raft values and the "did every model slice" check can drift apart between files. I want this test to use the shared fixture helpers for raft settings, the raft support profile, and driver-based slicing. The result should be one source of truth while the test's behaviour stays the same.

Right now `bed_settings(raft)` starts from `quick_slice_settings()` and, for the raft case, sets raft_style, extra interface layers, lo/hi strides, inflate, and interface stride. `bed_support(raft)` builds a default `SupportProfile` with prime_pillar_mode 0 and then either turns the raft off or sets raft_mode 2 with specific thicknesses and interface layers. `make_bed` then assembles a `SliceAllRequest` from the settings, `fixture_job_options()` with the support profile, and a huge RAM warning. It calls `slice_all_models`, and bails if ticks is 0 or any outcome isn't `sliced`. All of this is boilerplate that the shared slice fixture is the natural place for.

The plan is to pull the settings from `raft_slice_settings()` or `quick_slice_settings()` and start the support profile from `raft_support_profile()` or a default. I keep the local overrides: prime_pillar_mode is always 0, and raft_mode is 0 in the non-raft case. The whole slicing block becomes a single `slice_through_driver(entries, bed.settings, bed.support)` check that returns the incomplete bed on failure. That lets the include of the slicing driver header go from this file. I prefer reusing the fixture over a local helper because the point is to stop duplicating the same numbers in many tests.

The shared helpers still need a look to confirm they match what this test used. They should carry the same raft values, the same job options and RAM-warning setting, and the same failure rule of zero ticks or any non-sliced outcome. If they differ, the merged-layer expectations later in the test could shift. The existing bed tests, raft and non-raft, should keep passing unchanged, and that pins the behaviour down.